The ring-inertia and ratio calculations learn about the row being edited through a strip pointer that the row editor parks on the shared worksheet. That is hidden global state. Whoever computes a strip row should instead hand the strip in directly, so the worksheet stops carrying editor state and the table-only calculation cannot reach the strip.

Right now CalcRingInertia takes a RingSource flag. With Strip, it reads sheet.Strip, which RowEditor sets in its constructor and clears in its destructor, and it quietly returns when that pointer is null. WheelDiameter in the ratios code also looks at sheet.Strip, checking CurrentTable and the table's CurrentRow. So whether a calculation sees the strip depends on which editor object happens to be alive. I'd rather drop the flag and the worksheet field and give CalcRingInertia two overloads. One covers the table row only. The other takes a StripFields reference, so a strip calculation can't run without a strip. Both forward to a private CalcRow that takes a StripFields pointer. RingRow is then built from the SpecTable and that pointer, not from the whole worksheet.

The header includes strip_fields.h, because the worksheet header no longer pulls it in. GetRatios gains an optional editing-strip parameter. WheelDiameter then drops its CurrentTable check and trusts the caller's table, which is a behaviour shift worth a look. UpdateTable and ShowStripResults need updating to match. Tests should pin down three things: table recalculation never reads strip text, strip recalculation leaves the table untouched, and a blank tire O.D. still falls back to 1.3 times the wheel diameter from the strip while that wheel row is being edited.